Pupils who type a program into the answer box of the tasks window cannot check it against the example that ends the task's statement. They have to leave the lesson to compile and run it. A "Проверка" menu entry is wanted, switched on by a settings flag. When it cannot be used, it should say why: no compiler, no task chosen, or no example in the statement.

The tasks window's controls struct holds the menu actions for whole-screen, all tasks and saving the solution, but nothing for checking a program. The window class has no compiler state either. I'll add a menu-bar action pointer to the controls and a compiler value to the window. I'll also declare a small group of members in their own source file: one creates the entry hidden and disabled, one applies the flag, one follows task changes, one updates enabled state and tooltip, and one handles the click. The compiler is looked up once when the flag applies, not on each click, because it won't appear or vanish during a lesson.

The awkward cases come from the state changing under an open check. When the shown task differs from CurrentTask, or the pupil leaves the window, a pending check has to be cancelled through the host. When the statement has no example, the entry stays disabled and its tooltip gives the reason. A menu bar doesn't show tooltips by itself, so the form window base has to display them. Tests should pin down that the entry stays hidden when the flag is off, and that each reason for disabling it comes out right.